Some of the Windows-only sources do not match the project's formatting style. Lines run past the column limit, and a file's own header is not always included first. They should be reformatted to match the rest of the code, so a formatting check passes, with no change in behaviour.

In DescribeProfileOutcome, the early return for a bare system error with a nonzero code and no file sits on one line that runs past the column limit. It hands the code to SystemText as a DWORD. The same kind of overlong line appears in the Windows profile text loader, in the CreateFileA call and the final make_shared return. The password console and profile text loader also put their own header after other includes instead of first. These files are probably only compiled on Windows, which may be why they drifted from the formatter's output.

I am letting the formatter decide the layout rather than hand-wrapping or adding braces. Elsewhere in this function, single-statement ifs stay unbraced, so the return just moves to its own indented line. The condition and the cast stay exactly as they are. Nothing here changes behaviour, so there is no new test to write. A formatting check over these files should come back clean, and the Windows build should still compile.